When a new deal or another game replaces the one in play, the old game is lost. There is no way to return to it after a misclick or an accidental new deal. The Edit menu should offer "Back to Previous Game" on B. It should be greyed out while nothing has been kept. Tab and Shift+Tab should keep driving play on the table instead of moving keyboard focus between widgets.

Today the main window's header declares only the existing ShellHost overrides, such as the file choosers and TickCount. The Edit menu ends at "Restore Snap Shot". Nothing keeps a replaced game, and the shell has no way to ask the window whether to go ahead with a new deal. So I add an OfferNewDeal(caption, text) override to the ShellHost section. The shell probably calls it before replacing a game, and I still need to check where. I also keep a backToPrevious_ QAction pointer next to showAllCards_, and add a RefreshBackCommand() helper that enables the action only when the records say a previous game exists (HasPreviousGame). I call that helper from the status timer. A timer pass is simpler than hooking every place a game gets replaced, and a short lag before the menu item updates does no harm.

Separately, QMainWindow's default focusNextPrevChild lets Tab and Shift+Tab move focus between widgets, so the table never sees those keys. I override it to return false so they reach the table's focus frame. The menu test should pin the new separator and "Back to Previous Game\tB" at the end of Edit. It should also check that this is the only disabled item on a fresh start, with everything else enabled.